The program misbehaves at shutdown. Forms and the application-wide key filter outlive the application object, so windows get torn down after the application is gone, and tables can call back into half-destroyed grids. Shutdown should be clean: windows go first, while the application still exists.

Right now `Runtime::instance()` installs a `KeyRouter` with `new KeyRouter` and gives it no parent, so nothing ever owns or frees it. The runtime is a function-local static. Whatever forms it still holds in `graveyard_` are destroyed during static destruction, after `main` has returned and the application is gone. Widgets cannot be destroyed safely at that point. I parent the router to the application so the two share a lifetime. `main` will destroy every form right after `exec()` returns, through a `destroyAllForms` wrapper around `resetForTests`, whose comment I update to match. An explicit `~Runtime` then must not delete widgets. It releases what remains in `graveyard_` and clears `forms_`, which I assume holds raw pointers it doesn't delete.

Grids need a separate fix. At present the table is destroyed only after `~Grid` has already run, and the table's event filters can still call back into the grid during that teardown. So `~Grid` deletes the widget first. A test should create forms that include a grid, call `destroyAllForms` while the application is alive, and check that no handlers run and nothing crashes. A second test should check that destroying the runtime with leftovers does not touch widgets.